The stepping benchmark times the key-to-paint path only without the confirmation note and with it. The window can now show a shooting information panel over the picture's corner, filled from each photo's EXIF as the current file changes, but nothing measures what that panel costs while someone steps through pictures. We want the benchmark to run a third pass with the panel on, using photos that carry a full camera EXIF. It should report the median and p90 against the same 16 ms goal and say how many rows the panel showed. Without this, a slow panel would go unnoticed.

Today the benchmark builds a SteppingBench, loads the first picture, and runs stepPainted twice: once plain, and once with an event filter that shows the confirmation note on each key. Each run reports the median and p90 from key press to the paint of the whole visible area, plus the paint alone. The note must meet a median of 16 ms. The new shooting information overlay on PictureArea is not exercised. In the window, ShootingInfoPresenter fills it from a ShootingInfoCache whenever SortingConsole emits currentFileShown.

Measuring the panel needs two things. The first is pictures that actually have EXIF. The fixture pictures are probably plain JPEGs with none, and an empty panel would hide itself, since setShootingInfo makes the overlay invisible when there are no rows. So I rewrite every bench file once, before anything is timed, through test::jpegWithExif. The ExifBuilder describes a Canon camera and fills the tags a camera would normally write: exposure, aperture, ISO, focal length, 35 mm focal length, flash, lens model, and pixel dimensions matching Width and Height. That way the panel shows its fullest form. If a write fails I abort, because a benchmark that runs on wrong inputs is worse than one that stops.

The second is driving the presenter the way the window does. Wiring up a whole SortingConsole for this would be heavy. Instead I build a JobModel from the files, a ShootingInfoCache, a throwaway QLabel for the taken date, and a checked, checkable QAction as the panel toggle. A small event filter, InfoFollower, then sets the job's current index and calls refresh on each KeyPress. It has to see the key before the Stepper advances, so it uses the stepper's index plus one, modulo fileCount, which matches the picture the stepper is about to load. This relies on filters installed later running first, which is Qt's order; the comment says so. I call dropCache before the pass so it starts cold, like the others.

There are edge cases. Reading EXIF may be asynchronous inside the cache, and if so, refresh could show nothing on early keys. That is why the verdict also requires panelRows greater than 10, taken from area.shootingInfo() after the pass. That accessor returns no rows while the overlay is hidden, so a panel that never appeared reports MISSED rather than a fast time that is misleading. After the pass I remove the filter and clear the job with setEntries({}, -1). That should make the presenter hide the panel for the prefetch-off thumbnail measurements that follow, so they stay comparable with earlier runs. Whether the presenter really reacts to the cleared job without an explicit refresh still needs a look.

The header comment gains the third pass and its goal. The output gains two lines: the key-to-paint time with the panel, with its 16 ms verdict, and the paint-alone time with the row count in parentheses. The existing lines keep their wording and order around these.

What the run should pin down: the median with the panel at 16 ms or under, the row count above 10 (proof the EXIF parsed and the overlay was really painted), and paint-alone figures close to the note run. A large gap between key-to-paint and paint-alone would point at the presenter's refresh or the cache's lookup rather than at drawing.